Parts of the navigation code and its tests don't match the project's formatter style. Argument lists are hand-aligned under the opening parenthesis, and braced initializers have no inner spaces. The sources should be brought in line with the formatter so that it produces no diffs and future reviews show only real changes.

In NavigationItem, two calls are reflowed by the formatter. One is the UniqueConnection connect in adopt. The other is the ternary in setRightBarButtonItem, which builds a one-element QList or an empty one. The second uses tight braces like {item}. The formatter's style breaks after the open parenthesis and indents the continuation, and it puts spaces inside braced lists, as in { item } and {}. I'll reformat these calls to match and leave their behaviour alone. The connection still uses Qt::UniqueConnection, and a null item still gives an empty list.

The same pass covers the sibling files. That means NavigationController's transition and setViewControllers signatures, showItem in the bar header, a stray blank line before the namespace close, and the mail tests. There the formatter also moves the MailHelper include to the top, probably because it treats it as the main header. Reflowing by hand would drift again, so I'd rather run the formatter over everything. Nothing new needs a test. The existing navigation and mail tests should still pass unchanged, and running the formatter again should change nothing.